The receivables aging view, which lists per customer and billing month what is billed, received, still open and allowed, finds each row's allowance (折讓) with a separate lookup into the write-off headers and lines. That lookup runs once for every row of the open-months view it is built on. I want the view computed in a single pass over the price lines, account rows and allowances. Its rows and amounts must stay exactly those of 訂單未銷明細, including months that have account rows but no orders, and it must not gain months that only an allowance names.

Today receivablesViewSql selects from 訂單未銷明細 and takes 應收金額, 已收金額 and 未收金額 from it. Each row's 折讓 comes from a correlated subquery that joins 收款銷帳資料 to 收款銷帳明細 and filters on the row's customer and 請款年月. The open-months work is done inside the underlying view, and the allowance tables are probed again for every output row. owingCustomersSql holds its own copy of the per-customer, per-month union of priced order lines and 客戶帳款.

I could keep 訂單未銷明細 and left-join a pre-grouped allowance sum, but that still layers over the other view and keeps a second copy of the grouping. Instead I'll pull the union into one shared builder in the open-months code. It takes a flag that adds allowance lines as a third source, and owingCustomersSql will use it without the flag. The view then computes 應收 from the summed 小計 with billedWithTax at 客戶資料.發票稅率, and 未收 as 應收 minus 已收. The LEFT JOIN to 客戶資料 stays, since the rate comes from that join.

The tricky part is the allowance source. If it fed the union directly, a month named only in a write-off line would appear as a row of its own. I'll mark order and account rows with a has-account flag and keep only groups where that flag is set. An account row with no orders must still give 應收 0 and a negative 未收. Because the view SQL changes, the schema fingerprint constant in the version test changes with it. A test should check that the aging view and 訂單未銷明細 return identical rows and figures. It should include such an orders-free month and show that an allowance-only month stays out.